When results are written for a large system, building the per-unknown sensitivity shares as one in-memory JSON value uses a lot of memory; at 2,000 unknowns it is roughly 400 MB. The shares should be streamed into the output one unknown at a time, so peak memory stays bounded. The written JSON must stay the same.

Today sensitivityJson builds one Json array holding every family and, inside each, one object per unknown with its shares, contribution_sd, cells_shares and reason. addSensitivityFields then puts that whole array into the system head. writeSystem already writes each family's part on its own, but the head is still built whole, and the shares are its largest part. I'll replace this with writeSensitivity, which writes the brackets and the family name directly to an ostream and builds only one unknown's Json at a time before writing it. It stops building a family's unknowns if the stream fails. Streaming the whole head is more than this needs, because the shares are what grows.

Because the head is then written without the shares, the header gets sensitivityWrittenApart, which is true when there is a reference with inverseRows. It also gets addSensitivityReason, which sets "sensitivity" to null and "sensitivity_reason" to null or to inverseReason. The caller has to append "sensitivity" and then "sensitivity_reason": null after the head, and skip this for the mapped case over kMatrixTableMost. Those two keys were already the head's last members, so writing them after the head keeps their place. A test should compare the streamed output with the old document for systems with shares, without a reference, and without inverseRows.